When I'm asked about bracketed or parenthesised text in a song title and choose to stop, the prompts keep coming for the rest of the groups in that title. Stopping should end the questioning right away, so the user isn't asked about text they've already chosen to skip.

AskAboutGroups walks the title using find_first_of on "([" and, for each group it finds, calls AskGarbageText, then switches on the answer. Today the loop runs as long as another opening bracket turns up. It never looks at whether the batch has been stopped, so after a Stop answer it goes on to the next group and asks again. Stop probably also lacks a case in that switch, so its handling there is unclear.

I plan to add !batch.stopped to the loop condition, next to the npos test. I'll also let GarbageAnswer::Stop fall through with No, so it moves open past close and continues, and the next condition check then ends the loop. I'm assuming AskGarbageText sets batch.stopped when the user picks Stop, which I still need to check. Checking the flag in the loop also covers a batch that was stopped before this function was called, because then no question is asked at all. A test should use a title with two groups, answer Stop to the first, and confirm that exactly one question was asked and the title is left unchanged.